Bundles whose Info.plist or executable sits behind a link that root itself owns are treated as refused. Examples are the system's own links into "/private". Programs root runs would follow such links. The tool should follow root's links like those programs do, and still refuse users' links and loops.

Right now loadPropertyList opens the Info.plist with openFileNoFollow, so any link anywhere on the path gives ELOOP. isRefusedShape then turns that into kRefused. That wrongly covers root-owned links such as the system's links into "/private". I will switch to openFileFollowingRootLinks. It follows a link only when root owns it, walking its target from "/" again. It fails with ELOOP for anyone else's link or for too many links. I am not simply dropping no-follow entirely, because a user could then plant a link and redirect what root reads.

The broader isRefusedShape now also counts ENAMETOOLONG, sockets, FIFOs and devices (ENXIO, ENODEV, EOPNOTSUPP) as a refused shape. The comment on the refusal branch should list these. The kMissing and kFailed paths keep their behaviour. The executable lookup in describe probably needs the same opener so both files agree. Tests should cover three cases: a plist reached through a root-owned link reads as kRead, a user-owned link or a loop gives kRefused, and a FIFO is refused without blocking.